On Wayland the main window's saved geometry does not survive a restart. The compositor keeps window positions from clients, so reading and moving the window fail, and the size and maximised state are lost along with the position. The size and maximised state should be restored on Wayland too. The saved file should stay usable by a later X11 session.

Today the GTK app assumes every display server lets it read and set window positions. The window-state code reads the outer position and checks the saved frame against the monitors, then moves the window. On Wayland the position query fails, so tracking never saves anything. On restore, the monitor check and the move are tied to a position the compositor ignores. I want the app to report whether positions are known. For GtkApp that is true only under X11, checked on the main thread. The monitor description helper becomes a shared function rather than staying local to the desktop-info code, so GtkWin can describe the monitor the compositor shows it on through gdk_display_get_monitor_at_surface.

Restore then only checks that the saved size is in bounds and fits some monitor, and it skips set_outer_position. Tracking keeps writing a position: the frame's own, else the one it last read, else centred on the primary monitor. A test should confirm that no move reaches the window when positions are unknown, and that sizes just larger than every monitor are rejected.